Archives whose stored names are UTF-8 get split into path components wrongly. The splitter always applies the DOS rule that a lead byte takes the next byte with it, so a backslash or slash after such a byte is swallowed instead of separating. UTF-8 names should split at every separator.

Today componentEnd walks the name, and whenever isLeadByte is true for a byte with another byte after it, it skips that next byte. Only then does it test for isSeparator. That matches the extractor for DOS two-byte code pages. In UTF-8, though, every byte stands alone. A multibyte UTF-8 sequence can contain bytes that isLeadByte accepts, so a real separator right behind one would be hidden and two components would merge. I'll add a twoByteRule parameter that defaults to true. That keeps existing callers unchanged, and the UTF-8 path can turn the skip off. I'm passing a flag rather than making separate functions so that the one definition of "where a component ends" stays shared.

Callers need to follow. mapComponents forwards the codec's twoByteRule. The output-path building, batchOutputPath and makeDirectories take the run's namesAreUtf8. A fuzz test should pin that mapComponents with the codec's rule equals codec.readable, and that twoByteRule is false exactly for UTF-8.